16-bit TIFF colour maps lose values. Writers store an 8-bit component either as value × 256 or as value × 257, and palette entries from the × 256 form can come back one too low (65280 reads as 254, not 255). Every 8-bit value should read back exactly from either form.

In CreateColorPalette, wide layouts read each sample through SampleScale16 or SampleSwapScale16, or their gamma variants. Going by the problem, that scaling is probably value × 255 / 65535, which suits × 257 maps but gives 254 for the 65280 of a × 256 map. A plain shift right by 8 would fix × 256 and would also give v back for the v × 257 of × 257 maps. I'll read the raw word with SampleCopy16 or SampleSwap16 and map it to a byte with ColorMapByte, which rounds to nearest on a scale halfway between × 256 and × 257, as (Value × 4 + 513) / 1026. That returns v for both v × 256 and v × 257 at every v, including 0 and 255. Gamma then has to be applied after that conversion, through FGammaTable.

The test should loop over all 256 values and mix both encodings in one entry, for example red at × 256, green at × 257 and blue at × 256. It should expect the grey entry v, v, v, 0. The existing wide case of 65535, 32896, 0 giving 255, 128, 0 must still pass.